The loop in the unscramble command that walks the letter sources (command-line arguments and files) is written out inline. Other commands probably need the same walk, with the same rule that a failing file is reported and the rest still run. That rule should live in one reusable place so every command behaves alike.

Today runUnscramble iterates options.sources itself. An Argument source is decoded with engine::decodeUtf8 and added to the runner directly. File sources go through readLetterSets with the onEntry callback. An OutputError is rethrown, and any other std::exception is printed to err as a diagnostic and sets status to ExitFailure, so the remaining sources still run. I want that policy pulled into a shared helper that takes the sources, the input stream, the error stream and the callback, and reports whether everything succeeded. The caller then only maps false to ExitFailure. I'm choosing a boolean result over having the helper set an exit code, because it keeps the status decision in each command.

One detail changes: argument sources now reach the runner through onEntry as u16 strings instead of through a direct runner.add. The result should be the same, but I should confirm the helper decodes UTF-8 identically. The helper must keep rethrowing OutputError, so the outer catch still handles write failures. Tests should check that a missing file among several sources still processes the others, prints one diagnostic, and exits with failure, and that argument order relative to files is preserved.